Calls into component methods through slot offsets are untyped: a caller can pass arguments whose types differ from what the method's function takes, and nothing catches it. Every call through a slot should be checked against the one declared signature of that method. These level wrappers, which take signed mouse coordinates, must still build and keep their current signatures.

Right now kivo::CallMethod is a variadic template that takes whatever argument types the caller supplies and passes them to the slot's function. SetInitialMousePos and MouseDblClick take int32_t x and y and forward them as they are. Once each slot constant carries its parameter list, the call will take its parameter types from the slot, and the arguments will convert to those types. Those two slots probably declare unsigned coordinates, matching the functions that fill them. Passing int32_t would then be an implicit signed-to-unsigned conversion that our warnings probably reject. So I'll cast x and y to uint32_t at the call and leave the wrappers' public int32_t signatures alone.

Making the wrappers take uint32_t would push the change onto every caller. Changing the slot declarations would split them from their definitions, which is exactly the mismatch this work is meant to catch. A negative coordinate keeps its bit pattern through the cast, so the method receives the same bits as before. MouseClick and MouseMove also pass int32_t coordinates, so I need to check their slot declarations. The other CallMethod callers must move to typed slots at the same time. A test should pin that a negative coordinate sent through MouseDblClick arrives unchanged.